Setup currently accepts an [INI\Registry] entry in install.cfg whose target is a system key that other software shares, such as HKEY_LOCAL_MACHINE\Software\Microsoft, the CurrentVersion or Uninstall keys, System, or Software\Classes. A removal that cleans up what the installation made could then take away keys other programs depend on. Reading the configuration should refuse such an entry. The error should quote the entry and say the key is protected. Entries into an application's own key, or into Run, still work.

The config reader parses each INIREG line into a root-and-key part, a subkey, a value name and a value. It takes any registry key it is given. The uninstall side probably logs keys an installation creates and clears them again. That is fine for a vendor key. It is not fine when the key an entry writes into is one Windows or every program shares. So the reader has to refuse the entry before anything runs, and the media builder probably needs the same check so the error shows up at build time.

The check looks at the key the value actually lands in. That key is the first field joined with the subkey. Matching it exactly against a short list works better than refusing everything under a prefix. HKEY_LOCAL_MACHINE\Software\Acme sits under Software and must still be allowed. So must CurrentVersion\Run, which sits under a protected key. The comparison has to ignore case and treat doubled or trailing backslashes as one separator. Otherwise "hkey_local_machine\\\\SOFTWARE" plus "microsoft", or "Uninstall\" with its trailing backslash, would slip past. An entry whose first field is an INI file name like system.ini is not a registry write and must not be tested at all.

The test feeds a two-entry [INI\Registry] section. Entry 0 is valid and entry 1 varies. For refused cases, Read has to throw an Exception whose text contains the whole entry and the word "protected". For allowed cases it must not throw. The cases pin down root-only forms, mixed case, doubled separators, a trailing backslash, the Run and vendor keys, and the INI-file entry.